Pressing Ctrl-C during a video or image-sequence render currently throws away everything rendered so far. A long render stopped halfway should keep a playable file holding the frames already done, and report that it was interrupted. A single-image output, where only the last frame matters, should still be abandoned. The render command should also let users set video quality with `--crf`/`--quality` and choose with `--even pad|scale` whether odd sizes are padded or scaled. It should tell them when the size was adjusted or the frames' alpha had to be dropped, since silent changes to the output surprise people.

Today runRender checks guard.interrupted() at the top of each frame and throws a HostError "interrupted at frame N". The catch path then calls sink->abandon(), so any partial video is lost. I want the loop to stop, not throw, when the sink says its frames so far are usable. That check is keepsPartial(), which is true by default and false for PngSink. A stopped render still falls through to the normal finish. After the timing, if it was stopped, I print "interrupted at frame %ld: wrote %s with the %ld frame%s rendered" and return 130, the usual exit code for an interrupt. If no frame was rendered yet (done == 0), there is nothing worth keeping, so that case still throws. A second Ctrl-C, which the guard handles itself, is what abandons a partial render. I put a comment at the check saying so.

The sink settings grow crf and scaleToEven, and runRender has to copy them from RenderOptions into ss before openSink. The video writer now can pad or scale odd sizes and can drop alpha. I don't want those choices to be silent. The sink exposes startNote() and endNote(), both empty by default. I print each one prefixed with "vyrhost: " unless --quiet is given. The start note goes right after the sink opens, the end note after rendering. The end note therefore also prints on a stopped render, before the interrupt message, which is fine.

Tests should pin down a few things. An odd 75x43 mp4 should report being padded to 76x44 and decode as yuv420p. With -q, stderr should be empty. For interrupts, it is worth a test that sends SIGINT mid-render to a video output and checks for exit status 130, a decodable file with fewer frames, and no leftover temporary file. The same test against a PNG output should confirm it is still abandoned.